The preview benchmark only renders its 600 x 450 region at the top left corner of the 12 MP picture. There the margin that blurs, edges and displacements reach across can only lie to the right and below. The engine now renders a region by what a whole-picture render puts at its place, and it reads a source wider than the planes, so the case where the margin surrounds the region goes unmeasured. The engine memory figure also sizes the source like the canvas and leaves out the intensity map over the source. Time and memory for a centred region should be reported correctly, default and heavy.

Today warmRender builds a PreviewSession from the picture size, the region size and the heavy flag. That region always starts at the picture's origin. With the engine's new picture frame this is the easiest case: Starti and Startj stay 0, and the margin around the shown region can only grow right and down. A region in the middle of the picture makes the input step fetch a margin on all four sides. It also makes the source extend past the planes on every side, because strokes that land in the planes read intensity up to their push and radius away. The engine exists to handle exactly that case, so the benchmark has to time it.

I give warmRender a trailing `middle` flag that defaults to false, so BM_Preview600x450 and BM_Warm12MP keep their present calls. When it is set, the left edge is (w - regionW) / 2 and the top is (h - regionH) / 2, which is 1700 and 1275 for 4000 x 3000 with a 600 x 450 region. PreviewSession now takes the picture from qmtest::benchPicture, its size, a VRect in top, left, bottom, right order, and a callback that edits the ParameterRecord. The heavy case uses that callback to apply qmtest::heavySettings. I add BM_Preview600x450Middle next to the corner benchmark with the same heavy 0 and 1 arguments and the same millisecond unit, so the two are easy to compare. I prefer a flag on the shared helper over a separate helper, because it keeps the warm-up render and the counters identical between the two.

engineMiB currently adds _byte1 at 4 * n, the same size as _byte, so it assumes the source is the canvas. That no longer holds once the source can be larger than the planes. I size _byte1 from sourcePixels() instead, at four bytes per pixel. I also count _byteIntensity at one byte per source pixel, since it is the intensity map the dots read when the source outgrows the planes. In the final render and a reduced preview the source is the planes, so sourcePixels() equals the canvas pixel count and the figures stay as they were. _byteIntensity may then be unallocated. I still need to check that `add` ignores a null pointer and that its `seen` deduplication still handles _byte1 being aliased to _WholeAllByte or _byte.

The header comment needs to say that the preview now runs at the corner and in the middle, and why the middle matters.

What I need from runs is that both preview benchmarks get past the first render without SkipWithError, in both heavy settings. For the middle region, the engine and peak memory counters should exceed the corner's by roughly the extra source and intensity map. Any slowdown from the four-sided margin then shows up against the corner figure rather than hiding inside it.